Opening a new browser page is slower than it needs to be. Before the page can be created, the engine is asked two things one after the other: to install the title watcher on new documents, and for the page's frame tree. Each question costs a full round trip to the renderer, and the second is only sent after the first is answered. The page should be ready one round trip sooner. The title watcher must still be in place before the first page is asked for, so the first title is not missed.

At the moment PreparePage sends Page.addScriptToEvaluateOnNewDocument, and only when that answer is posted back does it call AskFrameTree. AskFrameTree sends Page.getFrameTree, reads the main frame id out of frameTree.frame.id, posts back, checks CreationCurrent(attempt) and then calls FinishCreate. Both calls go to the same session, and neither needs the other's answer, so running them in sequence wastes a round trip. What really matters is that FinishCreate, which goes on to ask for the first page, waits until the script registration has been answered.

I plan to send both calls together and continue from whichever answer comes back last. A small shared record, held by a shared_ptr, counts the outstanding answers starting from two and keeps the main frame id. Each callback posts onto the browser's thread, where the count is lowered. On that thread the frame tree callback also stores the id before lowering the count, so there is no locking and the id is always set before FinishCreate reads it. The CreationCurrent check moves into the shared completion step, so it runs once, after both answers are in. If the attempt is stale by then, AbandonTarget is called once. I prefer this to nesting the frame tree request inside the first callback, because nesting would keep the extra round trip. Since AskFrameTree is no longer needed, its declaration goes too.

A test should check that FinishCreate runs only after both answers have arrived, in either order. It should check that it receives the frame id from the tree answer, and that a stale attempt leads to exactly one abandon call and no FinishCreate.